The fake browser the tests launch can only answer everything, crash, exit at start, or print numbered error lines. It cannot act like a real Chromium that a company policy has locked down. Such a browser prints one line of its own to stderr, may start but never answer the driver, or may refuse a single command with "Not allowed". Without these cases there is no way to test how the automation reports them to an administrator. The fake browser should be able to play each of them, chosen through its environment the way its existing switches are.

Today complain_as_asked reads FAKE_BROWSER_STDERR_LINES and writes that many numbered complaints, flushing stderr only inside that branch. It then reports whether FAKE_BROWSER_EXIT is unset. answer parses each message and ignores anything without an id. It returns false for Test.exit, and otherwise builds a result: it echoes params for Test.emit and goes on to the per-method results. So every request that has an id gets an answer. The only failures the fake can produce are a crash, an early exit, or noise on stderr. A browser that policy restricts fails in other ways, and those cannot be reached yet.

I'll add three environment switches, in the same style as the existing ones, and not command-line flags. The tests already build the child's environment per case, and the header comment already documents the environment as the fake's control surface. FAKE_BROWSER_STDERR_TEXT prints one arbitrary line. Chromium puts a blank line before such a message, so I write "\n" and then the text. I move the fflush out of the lines branch so that either output, or both, reaches the pipe before the fake goes on or exits. FAKE_BROWSER_SILENT makes answer return true without writing anything. The conversation keeps going and the driver waits until its deadline. FAKE_BROWSER_REFUSE names one method. A small helper, refused, compares it with the request's method, and a match gets an error object with the request's id, code -32000 and message "Not allowed", NUL-terminated like every other reply.

The order of the checks matters. Test.exit must still end the fake when it is silent, or tests could not close it. So the silent check comes after Test.exit and before refusal. Refusal comes before the Test.emit handling, so a refused method emits nothing. Only the exact method string is refused. Other commands, such as the Network.enable that navigate now sends before Page.navigate, are answered as usual unless they are the refused one. That lets a test refuse Page.navigate alone, or Network.enable alone.

Tests built on this should pin down these outcomes. A silent browser must produce a timeout error and not a hang. A refused command must surface as a protocol error that carries "Not allowed". The stderr text must appear in whatever the launcher reports when startup fails, next to FAKE_BROWSER_EXIT. How the launcher and Page code phrase these cases still needs a look in their own tests.